`watch` trusts whatever the status server sends. If a sample note carries terminal escapes (title changes, colours), tabs, newlines or bidi overrides, they probably reach the terminal raw. They can steer it or break the tab-separated rows. A note hundreds of thousands of characters long floods the screen. An event stream whose line never ends probably makes `watch` buffer without limit. Notes should instead be printed harmlessly, with control characters visibly escaped and long notes cut with a mark. An endless event line should make `watch` stop with a clear message and a failing status, not hang or grow memory.

`watch` takes a server address. It reads the samples already recorded from /api/samples and then follows /api/events. Each sample becomes one tab-separated row: number, minutes, od, calcOd, note. The `info` command is meant to escape a hostile title and cut it at 200 characters with a "... [cut: N characters in all]" mark. `watch` should treat notes the same way, so both commands show text from elsewhere in one form. I still need to check where `watch` formats the note, and whether it can use the same escaping and cutting helper as `info`. The event-stream reader probably collects bytes until a newline with no upper bound, and that is the cause of the endless-line problem.

The wanted output is exact. The escape byte, BEL, tab and newline become \x1b, \x07, \x09 and \x0a. The right-to-left override becomes \u202e. The numbers keep their usual precision: 1.23456 minutes shows as 1.235 and 0.123456 od as 0.1235. A 300000-character note prints its first 200 characters, then the cut mark with the full count. For the stream, I cap a single line at 64 KiB. Past that, `watch` writes "Can't watch http://127.0.0.1:PORT: the event stream sent a line longer than 64 KiB without ending it" on stderr, exits with status 1, and prints nothing else there.

To test this I will not start a real `serve`, because a genuine server never sends such content. Instead I run an httplib::Server inside the test, bound to any port on 127.0.0.1 and listening on a thread. One handler returns the two hostile notes. The events handler is a chunked provider: it sends "event: sample\ndata: " followed by 4096-byte blocks that never end in a newline.

The shutdown is the delicate part. The provider keeps writing while the sink is writable and an atomic stopping flag is false. It must also leave the loop when a write fails, since the client has gone away once `watch` gives up. So the test first waits for `watch` to exit, then sets stopping, stops the server and joins the thread. Only after that does it check the exit status and stderr, so nothing is left running or holding the port if an assertion fails. The test needs atomic, thread and httplib included. It pins down both printed rows exactly, the exit status, and the full stderr text.